The screens hard-code the font name and point size wherever they draw text, so nothing can list every font the game uses. We want the fonts looked up before the window opens, which needs one place that names each one. Drawing should look unchanged.

Today playingTick sets "Arial" at 14 before printing points and lives. drawHeading sets "Arial" at 27 for the title, then only drops the size to 12 for the yellow lines below it, so the name it inherits is whatever the previous call left. Because these literals are scattered through the drawing code, there is no list of every font the screens need, and nothing can find them all ahead of time. I will give each use its own named font constant holding a name and a point size, and collect all of them into one array, kTextFonts. The drawing calls then read from those constants, so nothing drifts from the list.

I set the name explicitly for the lines font too, and don't just change the size. Otherwise it would depend silently on the heading font's name matching. Whatever preloads fonts still has to be written to walk kTextFonts, and I should check whether other screens print text with literals of their own. A test should check that every name and size passed to setFontName and setFontSize is in kTextFonts, and that the rendered sizes are still 27, 12 and 14.